EnterDraw and EnterAct in the server table are near-duplicates. They differ only in the phase they set and the word they log. Any fix to turn handling, such as how robots are scheduled or how the player's time-out is armed, has to be made twice and can drift apart. The turn logic should live in one place, with behaviour unchanged.

Today EnterDraw and EnterAct each do the same steps. They set m_phase, set m_turn to the chair, and bump m_serial into a local serial. They log "turn chair=%d to=..." with "draw" or "discard". Then a robot chair gets a RobotLater callback that runs RobotTurn only if the serial still matches. A player gets ArmTimer with turnSeconds * 1000 that calls TurnTimedOut. The only differences are the Phase value and the log word. That duplication is the maintenance risk.

I'll add a private EnterTurn(chair, phase, what) declared in the header next to the other flow methods. It will hold the shared body, and both entry points become one-line forwards. I'll keep the two named functions rather than replacing their callers with EnterTurn directly, because callers read better as "enter draw" and the call sites don't need to change. The log string must stay identical, so `what` is formatted with %s. A test should confirm both phases still log their words and that a stale serial still suppresses a late robot turn or time-out.